The test that exercises the running program with a folder named in several scripts carries its own hand-written helper for a temporary folder: creating it, writing and reading files by wide name, building paths, and deleting everything afterwards. That logic is generic and is wanted by other tests that need a throwaway folder of pictures, but today it lives privately inside this one test file. The wanted outcome is a single shared helper in the test app support code that any test can use, with this test keeping its special folder name and behaving exactly as before.

Right now WideFolder is a self-contained class in an anonymous namespace. Its constructor calls NewTempFolder with a name mixing accented Latin, Hangul and an emoji. The destructor runs FindFirstFileW over the folder, calls DeleteFileW on every match, then RemoveDirectoryW. It also provides Write, Read, Path and Folder, and it deletes copying. Nothing in it depends on the Unicode name except the string passed to NewTempFolder, so the remaining code is just duplicated plumbing that other tests would otherwise copy again.

I plan to move that body into a shared PictureTree class, declared in tests/app/PictureTree.h, whose constructor takes the folder name. WideFolder then becomes a thin subclass that passes its name through. I keep the WideFolder name so the call sites in this test stay as they are, rather than renaming every use to PictureTree. For that to work, PictureTree must expose Write, Read, Path and Folder publicly with the same signatures, must stay non-copyable, and its destructor needs to clean up the same way. One behaviour to carry over as is, or improve with care: the cleanup only deletes top-level files, and the find loop also reports the "." and ".." entries, for which DeleteFileW simply fails. A tree with subfolders would leave RemoveDirectoryW failing quietly, and since "tree" suggests nesting, the shared helper probably should recurse.

Write ignores an INVALID_HANDLE_VALUE from CreateFileW, while Read returns an empty vector in that case. I either keep this behaviour or make it consistent in the shared class. The existing tests in this file are the main check. A small test for the helper should confirm that files written under a wide name read back byte for byte and that the folder is gone once the object goes out of scope.